The host key alert is the one sheet that ignores plain Escape, so people who press it to back out are stuck until they find Ctrl+Escape or a button. It should close on Escape like every other sheet and dialog, and its owner should count a close with no decision as a rejection. Return and Enter must still never approve by accident, and the Ctrl shortcuts should keep answering without closing it.

Right now HostKeyAlertView overrides keyPressEvent to accept and swallow a plain, unmodified Escape. The comment there explains the concern: closing without a decision rejects the key. But the owner already reads a close with no answer as Reject, so swallowing Escape gives no protection. It only makes this sheet behave differently from the others, which are now opened through a shared path where Escape closes them, as any QDialog does. I'm dropping the override and its QKeyEvent include rather than teaching it to reject explicitly. QDialog's default Escape handling goes through the normal close path, and the owner already treats that close as Reject.

The existing test is called OnlyTheControlShortcutsAnswer. It presses Return, Enter and Escape in several focus targets and then expects the view to stay visible. I'm renaming it and taking Escape out of that loop. Return and Enter still have to leave approvals and rejections at zero. Ctrl+Return and Ctrl+Escape still have to answer once each without closing the view. The new part presses plain Escape while focus is on the reject button, then checks that the view is hidden. It also checks that approvals plus rejections is still two: Escape closes the view and is not an answer in its own right, and the Reject comes from the owner's close handling.